The two test-platform programs share one window, but the window still assumes a single, fixed main form and a single global table of titles. A program cannot bring its own window, and the application name it reports to the desktop is the human title, not a stable identifier. That name is what the window manager and Wayland use to group and match the app. The program tests should follow each program's own window and titles. They should also check that text a user copies from the report after a Run is exactly what the program writes in batch mode.

Today `ShowMainWindowWithQt(app)` initialises the qt renderer, sets `app.Title` from the global `ProgramTitles`, creates a plain `TFmMain` and shows it. The program test does the same. `QCoreApplication::applicationName()` is checked against `EXPECTED_APPLICATION_TITLE`, so the name the desktop sees is the prose title. The batch test builds `TFmMain fm` on its own, with no `TApplication` at all. That only works while `TFmMain` is a concrete window that needs nothing from a program.

What is needed is for each program to derive its own window from `TFmMain` and hand the platform something that describes it. That is `ProgramDescriptor`, holding the texts plus a `CreateForm` that makes the window. `CreateProgramWindow` sets `app.Title` and `app.Name` from it and returns the form. `ShowMainWindowWithQt` then takes the descriptor. Each call site passes `QUIL_PROGRAM`, and the test includes `QUIL_PROGRAM_HEADER` instead of `FmMain.h`, because the suite is compiled once per program. I could keep a global table and a virtual hook, but a descriptor passed explicitly keeps the platform free of link-time globals. It also lets the screenshot tool and the tests choose the program by macro alone.

In the caption test I split the two names. `applicationName()` becomes `EXPECTED_NAME`, which for the platform program is "platform_program", the WM_CLASS class and Wayland id. The human title moves to `windowIconText()`, which should equal `EXPECTED_APPLICATION_TITLE`. The batch test now needs a `TApplication`, since forms are made through `CreateForm(app)`. It takes the form by reference from the descriptor and still drives `SpBtnRunClick` directly.

The new test closes the loop on what users actually do. It shows the window, clicks `SpBtnRun`, selects everything in the `Memo` and copies it. Then it compares the clipboard with the `Out` of running `PROGRAM_PATH` with `QUIL_RENDERER=batch`. The edge case is the trailing newline. The platform window test now expects select-all and copy to yield the report plus '\n', with every line ending in a break. Batch output also ends each line with one, so the two should agree byte for byte.

Other places must follow. These are the `QtWindow` helper and its header, the report test, and the screenshot tool, which passes `argv[0]` as the program path after the descriptor. There is also the platform window test, which now uses its own `TFmTest` and `PlatformTestProgram`. The test should pin three things: the name/title split, the batch-equals-memo property, and copied-text-equals-batch.